Each SIMD-dispatched routine (merged-day placing, raw-day estimating, plain-record scans, value packing) builds its own list of variants from CPU checks, each with its own struct and differently named function field. I want one shared way to describe and choose these variants, so every run picks its widest one the same way and tests iterate them uniformly.

Today the header declares MergedDayPlacer as its own struct, with a name and a Function pointer called place. The source builds the list in available_placers by asking processor_has_avx2 before adding the eight-day AVX2 placer, keeps it in a static vector, and place_merged_days_in_vectors takes back().place as the widest. The raw-day estimators, plain-record scans, value readings and packings each repeat this shape with their own field name (estimate, scan, read, pack). So every caller needs to know the local field name, and the "which level may this run use" decision is copied everywhere.

I'll make MergedDayPlacer an alias for the shared Variant over the same function-pointer signature. The source will list each placer once with its SimdLevel (portable, avx2), not a runtime if. merged_day_placers will return usable() and place_merged_days_in_vectors will take best(). Its comment will read "this run may use", not "this processor can run", since the usable set may be narrower than the hardware allows. Callers that read .place have to switch to .function, as the estimator test already does with .estimate. Tests should still run every usable variant against the reference and check that the portable four-day placer is always in the list.